Building the host-side FCB name fields for a file name that has no extension (or an empty base) can hand memcpy a null pointer with a zero length. That is undefined behaviour and trips sanitizers. Names without an extension must be handled cleanly, with the same results as before.

In windrv_host_name_fields, base and ext are string_views that are trimmed with sjis_cut and then copied into field and f.ext using memcpy. When the name has no dot, ext is probably still a default-constructed string_view, and its data() can be null. Calling memcpy with a null source is undefined even when the size is zero, so UBSan flags it and the compiler is free to make assumptions about that pointer. A base cut down to zero length could hit the same problem. The later memcpys from field into name1 and name2 read from real arrays, so they are fine.

Putting an emptiness check in front of each memcpy would work, but std::copy over begin()/end() needs no guard: an empty range copies nothing and never dereferences the pointer. I'll add a short comment saying why. A test should build fields for a name with no extension and confirm that ext stays at its fill value and that name1 matches what it held before.